On a 1366 × 768 screen, listing a folder makes the main window show a vertical scroll bar. The small tracking panel also sits over the bottom rows of the file table, so those rows cannot be seen. At that size, after a listing, nothing should scroll and the small panel should sit below the table rather than over it. When the user picks the tall panel, it should still cover the whole table, as it does today.

At present the tracking panel is placed over the file table widget itself. In `placer` it takes the widget's rectangle and anchors itself to its bottom, at most 135 pixels high when small. The panel covers that much of the table's rows. The table also has a minimum height of 150 and takes the size hint of a normal QTableView. Together with regions whose text wraps, this makes the scrolled content taller than the viewport at 1366 × 768, so a scroll bar shows.

I want the panel's reference to become a wrapper holding the table plus an elastic space under it. While the small panel is shown, that space is sized to the panel's height plus a small margin. While it is hidden or tall, the space is zero. The panel sets it from show and hide events and from `placer`, through a callback passed to `fixer_repere`. The space's policy lets it yield before a scroll bar is needed. The table's minimum height drops to 40, and its size hint asks for no more than that minimum. The scrolled content hints at least the viewport's width and a height worked out from that width, so wrapped text does not force extra height. Shrinking the period box, by putting the "reprendre" button beside the step, saves further height.

The test resizes to the small screen, lists a folder, and asserts three things. The "defilement" scroll area's vertical bar is hidden. The table and the visible small panel do not intersect in window coordinates. After choosing the tall panel, it contains the top strip of the table.